The C++ sources, this thumbnail-decoder test file included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order, and the file's own header is not listed first. Brace initialisers and empty loop bodies are spaced differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style so that rerunning the project's formatter changes nothing. Behaviour must stay exactly as it is.

This test file exercises the thumbnail decoder. It covers bitmaps, palette bitmaps, the first frame of AVI files, FFmpeg logging, playlist files disguised as AVI, oversized JPEGs, and odd-sized video compared against ffmpeg's own output. Today its includes are jumbled. "media/BmpFile.h" and "media/StillNames.h" come first, and "media/ThumbnailDecoder.h", the header this file tests, sits in the middle. QImageWriter also comes before QImage. Several lines are long: the palette and pixel QByteArray literals, the WriteFile calls, and the codecs vector of codec and pixel-format pairs. Brace initialisers are written as "rusage before {}".

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The other source files have the same problems: IsSameFile's stat declarations, the V4l2Source logging chains, and the fake camera's Node() initialiser. So the fix is a tree-wide reformat with one configuration, not a touch-up of this one file. Doing it in a single pass means later changes only carry their real content.

Fixing only the worst lines by hand would leave the inconsistency and would drift again. Reformatting with the tool gives a result anyone can reproduce and a check can enforce. I accept the tool's choices even where they look a bit odd. The "+ QByteArray(2000, '\x01')" continuation gets deep indentation. The codecs initialiser goes one pair per line. Includes are sorted with the main header first, then case-sensitive order, which puts "TestAvi.h" and "TestSupport.h" ahead of the "media/" headers. In another file the formatter splits the "struct stat a {}, b {}" declaration oddly across two lines. That compiles the same, but it probably deserves a look, and a separate declaration per variable would read better.

The edge case I care about is the byte-string literals. The palette, pixels and fake RIFF header are built from adjacent string literals with embedded NUL bytes and explicit lengths of 12, 8 and 16. Splitting them across lines keeps them as separate adjacent literals, so the compiler still joins them. The explicit length still covers every byte. A hex escape like "\x07" cannot absorb a following character, because each fragment ends at its own quote. The comments after the literals survive unchanged. Include reordering is the other risk. If any header depends on another being included first, sorting could break the build, so I rely on each header being self-contained.

Nothing else needs to change in logic. Every test body, assertion and constant stays the same, including the 100 * 1024 kilobyte bound and the three frame sizes. The formatter configuration belongs with the tree so the result can be reproduced, and the same pass applies to the capture backend, the file helpers, the photo-measure dialog tests and the fake V4L2 camera.

For verification, the whole suite should build and pass exactly as before, since no behaviour is meant to move. I would also add a check that runs the formatter over the sources and fails if it would change anything. That check pins down the outcome this work is for: a tree the formatter leaves untouched.